The resbuf allocation and ownership helpers (the RAII chain, the chain builder, string copying and chain duplication) sit inside the Lisp interpreter, even though code outside Lisp also uses them, such as the entity functions in `ap` and the `acutNewRb`/`acutRelRb`/`acutBuildList` entry points. Other modules should not depend on the Lisp layer just to manage result buffers. These helpers should live in a general utility module.

This file handles external ObjectARX-style function calls. The `ExternalCall` record keeps its arguments in a `ResbufChain` built from `valuesToResbufs(arguments)`. `acedGetArgs` gives the caller a copy made with `duplicateChain`. Both come from `lisp/resbuf_memory.h` and the `arx::lisp` namespace, which is why the file uses them unqualified. I am moving the memory helpers, and their resbuf type predicates, into `arx::ut` under `ut/resbuf_memory.h`, so the unqualified names here will stop resolving. I considered a using-declaration or a namespace alias in `arx::lisp`. That would hide the new ownership boundary and keep the old coupling alive, so I am qualifying each use explicitly instead: `ut::ResbufChain` inside the namespace, and `arx::ut::duplicateChain` in `acedGetArgs`, which sits outside it.

Behaviour should not change, because the same chain is still owned and released the same way. Besides this file, the conversion code (`copyString`, `ResbufChainBuilder`), the entity-function files in `ap`, and the acut allocation file all need their includes and qualifiers updated. The build files probably need the moved sources listed under `ut` as well. Tests should confirm that `acedGetArgs` still returns an independent copy of the arguments and that `acutBuildList` and `acutRelRb` keep working.